Scrolling a syntax-coloured text pane is slower than it should be. Every coloured span on every row gets its own freshly built character format, even though only a handful of distinct colours exist. The aim is cheaper row formatting so that paging through large files stays smooth.

Right now RowFormats in RowLayouts builds a default QTextLayout::FormatRange for each span and calls setForeground with palette_->ForKind(span.kind). So every range carries its own QTextCharFormat, built up property by property, while the set of kinds is small and fixed. I want to build one format per SyntaxKind when the palette is set, in SetColours, and copy it into each range. Copying a QTextCharFormat should only share its data, which is probably much cheaper than building a format and setting a property on it for every span. SetColours already calls Forget, so cached layouts are rebuilt with the new formats.

The header needs a std::array of seven QTextCharFormat, one per kind, plus the QTextCharFormat and array includes. Seven has to match the number of SyntaxKind values, and that still needs checking, because the index is an unchecked static_cast. I fill the array only when the palette is not null. The old code dereferenced palette_ unconditionally, so a null palette now leaves the formats from the last palette in place, not a crash. A test should check that each range's foreground still equals ForKind for its kind, including after the palette changes. The scroll benchmark now also reports the 90th percentile and the slowest screen, so I can see whether the worst screens improve.